Calling a constructor such as Create on the TStrings or TStringList class from a script goes wrong, because the method handler expects an existing string list. TList has the same problem. Class-level calls like Create should reach the base handling, so scripts can construct these objects.

Today TqsTStringsRTTI::CallMethod and TqsTStringListRTTI::CallMethod call stringsOf(o) right away and work on the TqsStrings it returns. When the call is made on the class, for example Create, the reference has no TqsStrings behind it yet. So binding to a list there is wrong: it probably dereferences nothing, or at best fails. The Create call never gets to the TqsTPersistentRTTI handling, which presumably knows how to construct. TqsTListRTTI has the same flaw, since it dereferences o.as<TqsList>() unconditionally, and it needs the same guard with a fallback to TqsTObjectRTTI.

I check o.as<TqsStrings>() first and, when it is null, hand the call to the parent. TStringList falls back to TqsTStringsRTTI, which in turn reaches the persistent base. That keeps the chain intact and avoids special-casing the name "Create". Instance calls are unchanged. A test should create TStringList, TStrings and TList from a script, then call Add or Find on the new instance. It should also check that indexed access on existing lists still works.